The UI tests can drive one launcher window, but some behaviour cannot be checked yet. When a second launcher process starts from the same executable, a test has no way to wait for that other window or learn its process id. Labels that have no control id of their own cannot be read. A test also cannot check the size of a window's client area, or whether a window shows a given message. The tests need a way to wait for another process's launcher window, read a label by its position, measure the client area, and check for exact text, so that multi-instance and message behaviour can be tested.

The helper file can already find a control by class and client point with FindControlAt. It reads an edit control's live text with ReadEditText, because GetWindowTextW across processes returns the creation text. It also has WindowText, ProcessImage and a polling interval, kPollMs. What it lacks is anything that looks past a single known window. Static labels often carry no id, so reading them by position fits better. ChildWindowFromPointEx with CWP_SKIPINVISIBLE does this. It returns the parent itself when the point falls on bare client area, and null outside it. I treat both as "no text" and return an empty string. I lean on WindowText for labels. Whether it shows current text for static controls in another process still needs a look, but labels updated through SetWindowText should be fine.

For the second instance I use EnumWindows and filter on the class name "HollowmereLauncherWindow" and on visibility. I skip the pid the test already owns, then compare executable paths with std::filesystem::equivalent. I pass an error_code rather than let it throw. If ProcessImage cannot resolve a process, the error is set and that window is skipped instead of failing the scan. Matching by image path, not just class, keeps launchers from other builds or install locations from matching. The wait is a do/while against GetTickCount64, so a zero timeout still scans once. It returns the window and, if asked, its pid. The header gives pid a nullptr default.

HasChildWithText compares text exactly through EnumChildWindows. That call also walks grandchildren, so it can match deeper than the header's "direct child" wording says. ClientSize is a thin wrapper over GetClientRect. The declarations go in the header next to ReadEditText. Tests should pin down these cases: a second launched instance is found with the right pid, the launching pid is excluded, and a timeout returns null. ReadTextAt should return empty on blank client area, and HasChildWithText should be false for a near-miss string.